There is currently no way to reach the oversampling/quality choices from the plugin's editor window. Right-clicking an empty area of the panel, not a control, should open a menu for choosing oversampling quality. This gives users a natural place to change processing quality without cluttering the panel.

At present RuvidedorAudioProcessorEditor sets up its sliders and lays itself out, but it does not respond to clicks on the panel. I plan to override mouseDown on the editor and declare it in the header. When the event's modifiers report a popup-menu gesture (isPopupMenu, which also covers ctrl-click on macs), I hand off to a separate QualityMenu::show helper, passing the editor, processor and settings. Keeping the menu in its own unit keeps the menu construction and the setting of processor or settings state out of the editor. A plain left click does nothing.

Only the panel itself needs this. Child controls such as sliders and toggle buttons receive their own mouse events, so a right-click on a control probably never reaches the editor. That matches the header comment. A test should confirm three things: a right-click on empty panel space opens the menu, a left click does not, and a right-click on a slider shows no menu.